The single-point JSON output is awkward to consume. The "results" part holds only the window's rounded texts, so a script that wants return loss, mismatch loss or the impedances at full precision has to parse display strings. Numbers are written inconsistently: an infinity becomes null in some members, like a value that is not defined, while the figures use "infinite". And when the calculation fails, --json prints nothing on standard output. I want every result available as a number, one rule for every value (a number, "infinite"/"-infinite", or null), and a JSON object carrying the warning when the calculation fails.

Today JsonObject::Number writes Shortest(value) when the value is finite and "null" otherwise. That merges two different cases: an infinity, which is a real answer (a total reflection, or no power reaching the load), and NaN, which means the quantity is not defined. Figures go through calc::Figure and do say "infinite". So a consumer has to know which member took which path before reading it. The "results" object carries only the eight texts from calc::BoxTexts, which are rounded for the window. ImpedanceJson writes the real, sign and imaginary texts and nothing else.

The fix is to give the document one rule and put it in one place. I'll add a helper that turns a double into its JSON form: NaN becomes null, an infinity becomes the quoted "infinite" or "-infinite" by its sign, and anything else goes to Shortest. A zero is written as 0 whatever its sign, as calc::JsonValue writes figures, so a -0 never shows up. Number then calls this helper, and every plain number follows the same rule as the figures. I could special-case infinities at each call site instead, but that is exactly how the inconsistency came about.

For full precision I'll put numbers next to the texts rather than replace them, since current consumers may read the texts. RL_dB and ML_dB come from c.results.return_loss_db and mismatch_loss_db. ImpedanceJson takes the calc::Impedance as well and writes re_ohm and im_ohm from its resistance and reactance, through Figure, because these are figures in the results. In the through block, Gt_dB is now wrapped with FigureOf and the reason kNoPowerReachesLoad. I'll write it with Number instead, so it follows the same rule as the other through members around it. A gain of minus infinity then reads "-infinite" and a NaN gain reads null. I still need to check that this matches what Figure wrote for that reason.

For failures, SinglePoint catches platform::Error, writes the warning to standard error and returns kWarning. With --json it should also write {"error": {"warning": …}} to standard output and flush, so a pipeline that expects JSON always gets some. A small JsonError builds that object with the same JsonObject class. The warning text is escaped by AppendJsonString like any other string. The help text has to describe the new members, the shared value rule, the error object and the exit status of 1. I should check that kWarning really is 1 before stating it there.

Tests should cover the value rule: NaN gives null, +inf and -inf give the quoted words, -0.0 gives 0, and an ordinary value round-trips exactly. A single-point run should show RL_dB, ML_dB, re_ohm and im_ohm agreeing with the results at full precision. A total-reflection input should give "infinite" where null appeared before, and a through case with no power reaching the load should show how Gt_dB is written. A failing --json run should produce exactly the error object on standard output, the warning on standard error, and a non-zero status.